The pads' context is set twice each pass, once at the start of RunPass and again at its end, which is redundant. I want the context set once, when the screen a pass leaves on show is known, and also at startup so the first pass reads in the main menu's context. A press that changes the screen must still not be read again as the new screen's (A on ONE PLAYER must not reach the name field). The replay test for exit-box games should check only that both games replay in step.

Today RunPass calls SetPadContext(CurrentPadContext()) at its start, and again near its end after the heldPasses update. Both calls describe the screen as the last pass left it, so the end-of-pass call already covers every pass but the first. The only gap is the first pass after Init, which has no earlier pass to have set the context. So I drop the start-of-pass call, keep the end-of-pass one with a comment on why it sits there, and add a call in Init right after ShowMainMenu, when the main menu is on show. I don't want the call at the start of the pass: a pass that changes the screen would then need the context fixed in two places. The end of the pass is also where the watch status is drawn, and that part stays as it is.

In the replay test, the part that flips a byte of the level-2 hash and expects OutOfStep has to go. It found the byte through FindTapeEvent and raw tape offsets. I rename the test to match what is left. Without that part, the test still checks that both recorded exit-box games replay to Verified. Out-of-step detection probably still needs a test somewhere, and I should look for one before I rely on it.